When a long game's drawing piles up in a picture box (thousands of copies and fills, most hidden by later ones, then masked pictures drawn over them) and the window is then moved to a 200 % screen, the box must still show exactly its 1x picture with every pixel doubled. The box must not grow without bound over a long game, and dropping what is hidden must never change what appears.

The existing test in this slot already checks that the box grabs as the expected picture on each screen, but only after a small amount of drawing. A real game is different. Cells are copied and rectangles filled over and over in the same places, and sprites go down as an And with a mask followed by an Or with the picture. If the box keeps a record of its drawing so it can redraw at a new pixel ratio, that record probably has to drop work that later drawing covers. Otherwise it grows for the whole game. Dropping work is only correct if the result is unchanged, and the masked pairs are the risky part: an And followed by an Or depends on what lies underneath, so the covered state cannot simply be forgotten.

I want a test that forces this without being fragile. A seeded std::mt19937 keeps the 5000 operations repeatable. Fills are offset from the 16-pixel grid and spill past it, so they partly overlap copies. Then 1200 two-by-two mask and picture pairs are laid in rows three pixels apart across the area. After moving to screens[1], I compare displayImage against box.image() scaled to 320×96 with a pixel ratio of 2. The check pins the outcome, not how the box prunes.